The round command's closing summary adds up the counts of every job log written since the round began. It picks up jobs that other workstations or programs ran at the same time. The summary should count only this process's own jobs, so it reports what the round itself did.

Today the round's Summary takes the last job-log id from before the round. It queries kd_JobLog for SUM(jl_Count) grouped by jl_Subtype for every row past that id. Any other client that writes job logs in the meantime inflates the numbers. The process already knows which jobs it ended, because JobLogWriter tracks them. So I have the writer keep, per subtype, a running sum of the counts its jobs ended with. JobRunStatus already snapshots FailedJobs at construction, so it can snapshot EndedCounts the same way and expose Count(subtype) as the difference. I prefer this to filtering the table by workstation, because it needs no column that identifies the writer.

A subtype can be missing from either map, and each missing entry has to read as zero. The writer's sums include jobs whose end could not be written, which matches how FailedJobs behaves. A test should run a round while another connection inserts kd_JobLog rows, and check that the summary shows only this process's counts. It should also check that a subtype no job reached prints zero.